Every run currently links SDL_mixer directly, even a headless one that never opens a window or plays a sound. That loads the mixer and the many codec libraries it depends on. Headless runs should not need or load these libraries. Audio should still work as before whenever a window is opened.

Today SdlPlatform calls Mix_OpenAudio, Mix_LoadWAV, Mix_PlayChannel and the rest directly, and ChunkDeleter calls Mix_FreeChunk. So the binary has a hard link dependency on SDL_mixer, and the dynamic loader pulls in the mixer and its codec libraries at startup whether audio is used or not. To stop that, I plan to resolve the mixer's functions at runtime, probably through SDL's shared-object loading, when the window opens. I will keep them in a small struct of function pointers typed with decltype(&Mix_…). Those typed pointers keep the headers as the single source of signatures, and I avoid casting by hand at each call site. Open() returns false and leaves SDL's error set when the library or any one function is missing. In that case audio_ simply stays false and the game runs silently. Close() drops the handle.

The chunk deleter can no longer call Mix_FreeChunk directly, so it has to carry the free pointer itself. Every place that builds a sounds_ entry must then pass mixer_.FreeChunk in. I need to clear sounds_ and call CloseAudio before the library is unloaded, or the deleters would call into unmapped code. The mixer_ member is declared before sounds_, so on destruction sounds_ is torn down first. The build must also stop linking SDL_mixer, which still needs a look. A test should check that a headless run never loads the mixer library, that a missing library leaves audio disabled without crashing, and that sounds still play once a window opens.